The Linux host-network code and its unit tests do not match the project's formatter style. Running the formatter over these files rewrites many lines: test tables, aligned trailing comments, switch statements, include blocks and long conditions. As a result, any real change to these files comes with a lot of unrelated whitespace churn, which makes reviews noisy and blame history less useful. Bring the affected sources and tests into line with the formatter so that running it again changes nothing. The code must behave exactly as it does now, and every existing test must keep passing unchanged in meaning.

The test file is hand-formatted. In the `DescriptionTest` instantiation, each `DescriptionCase` except `tun0` has its name and its braced traits on one line and the expected string on the next, but the line lengths vary. The gateway assertions in `TakesFirstDefaultGatewayPerInterface` have trailing comments that do not line up. The `AdapterOrder` vector lists one `AdapterEntry` per line. None of this is wrong, but the formatter lays all of it out differently. The same is true of the host-network source beside it: single-line switch cases, unwrapped long conditions, and an include block that mixes C++ standard headers with system headers.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix I want is to accept the formatter's output wholesale. I considered patching a few lines by hand or fencing the tables with formatter-off guards. Both leave the files in a state the tool disagrees with, so the next person to format them gets the churn instead. Consistency with the tool matters more to me than preserving a particular hand layout.

Some results look a little odd, and I accept them. The `lo` case ends up with its name, traits and expected text on one wrapped line, while its neighbours other than `tun0` stay split across lines. The `AdapterOrder` initializer gets bin-packed into aligned columns instead of one entry per line. The `eth0` gateway comment gains a space so it aligns with the `wlan0` one. In the source, the includes split into a system-header group followed by a separate C++ standard-library group. Switch cases in `FormatAdapterDescription` and `ClassifyIcmpError` go one label per line, and long boolean and stream-extraction conditions wrap at the column limit. In a neighbouring source, the one-line `Be16` body collapses onto a single line.

None of this touches semantics. Every token stays the same and, apart from the reordered includes, only whitespace and line breaks move. The one place I want to look twice is the include regrouping: reordering headers can in principle expose a missing include. The headers here are all standard or system ones, so it should be harmless, but I'll rebuild to be sure. Other files in the project probably have the same drift, and they need a look with the same pass.

No new test is needed. The existing description, route-table and adapter-order tests already pin down the behaviour, and they must still compile and pass with identical expectations. The meaningful check is that running the formatter a second time over these files is a no-op.